In the pile-selection study chart, the force axis always reads "Nt [kN]" or "Nw [kN]", even when the project is a pile group. For a group, the curves show each pile's capacity within the group, not a single pile's capacity. The caption should then say so, as "Ntgr [kN]" for compression and "Nwgr [kN]" for pull-out. Single piles should keep their current captions. As it stands, the chart and the exports made from it mislabel the quantity being plotted, and a reader can mistake group capacities for single-pile ones.

Today `rysuj_wykres_studium` chooses the axis text from `sciskanie` alone, picking between "Nt [kN]" and "Nw [kN]". `WykresStudium` stores the input, the curves, the requirement, the direction and the separator. It has no idea whether the project is a group. `OknoDoboru::pokaz_wykres` knows this through `projekt_obliczen_.PILE_GROUP`, but never passes it on. So the fix is to carry one extra fact, whether this is a group, from the window through `pokaz` into the widget. The widget keeps it as `grupa_`, and both drawing paths use it: `paintEvent` on screen and `obraz` for exports.

I want the caption built in one free function, `opis_osi_sily(sciskanie, grupa)`. The painter and the widget can then both use it, and a test can read the widget's caption through `opis_osi()` without rendering anything. The alternative is computing the string inside the drawing code only, but then the text could only be checked through pixels. The group suffix goes straight after the symbol ("Ntgr"), while the plain case keeps its space before "[kN]". `wyczysc` resets to a non-group state with `false`, which matches the default `grupa_ = false`. Every caller of `pokaz` and `rysuj_wykres_studium` needs the new argument, and I should look for any other export code that calls the drawing function directly. I'm treating only `PILE_GROUP == 1` as a group.

The existing direction test should also check the caption. A single-pile project should give the plain captions. Then I open the group example, run the study, and switch between compression and pull-out. That should give "Ntgr [kN]" with requirement 800 and "Nwgr [kN]" with 300.